Text holding bytes that are not valid UTF-8, such as Latin-1 "GRÖßE" or a cut-off sequence, has its following characters swallowed. Len, Mid, Right, InStr and case mapping then go wrong or lose data. Every such byte should count as one character and come through unchanged. Callers also need a way to ask whether text is valid UTF-8 (IsValidUTF8). Str and Val should use a decimal point whatever the locale.

Right now seqLength looks only at the lead byte. 0xF6 matches the four-byte pattern, so it and the next three bytes count as one character. "A\xC3B" pulls 'B' into a two-byte character. decodeAt falls back to one byte only when the lead byte gives a length of one or the sequence runs past the end of the string. Overlong forms, surrogates and stray continuation bytes are also accepted as they stand. My fix is a validSequence check that tests each continuation byte and uses the tight second-byte ranges: E0 needs A0 or above, ED allows up to 9F, F0 needs 90 or above, F4 allows up to 8F. It rejects C0, C1 and F5 and above. Any byte that starts no valid sequence becomes a one-byte character.

I could substitute U+FFFD for such bytes, but then Lowercase followed by Uppercase would no longer give back the original text. So decodeAt returns an Invalid marker, and mapChars and the code that folds case for comparison must copy the raw byte through. Val and Str probably depend on the C locale through the stdio and stdlib calls. I am moving them to charconv, which always uses a point.

The tests should cover each kind of invalid input against Len, Right, Mid, InStr, TextEquals, the case round trip and IsValidUTF8. They should also check that Val("1,5") is 1, Val("1e-400") is 0, Val("-1e400") is -HUGE_VAL, Str(1.0/3) is "0.3333333" and Str(1e20) is "1e+20".